Today the FAT machine commits the open group of cluster moves far too often. It commits when the file's handle closes, when the next move comes through a different handle, and whenever the volume bitmap is read. A defragmentation job opens each file, moves it, closes it and then reads the bitmap, so every single file pays for its own three-barrier commit with several flushes. The moves of consecutive files should share one commit. Reading the bitmap should write nothing, and it should still show the clusters the group has left as free. That way files land exactly where they would if each one were committed on its own.

Right now FatMachine keeps a groupHandle_ recording which file handle owns the open group, and it calls EndGroup (which calls volume_->CommitGroup) in three places. MoveFile calls it when the move's FileHandle differs from groupHandle_. CloseHandle calls it when the closed handle is that owner. GetVolumeBitmap calls it every time, because the bitmap is built with Fat().CopyUsedBits, and the clusters the last moves vacated only read as free after the commit. The result is that the group never outlives one file, and a plain bitmap query writes to the disk.

The volume layer now lets the group span several files. It commits on its own when a move lands on vacated clusters, when the group hits its file or byte limits, when a new file is created, and at FinishChanges. So the machine no longer needs to track handles at all. MoveFile just forwards to volume_->MoveClusters. CloseHandle just erases the entry, skipping search handles as before. FlushFileBuffers drops its reset of groupHandle_ and keeps calling FinishChanges. The member goes away, and EndGroup shrinks to the CommitGroup call. I'm leaving EndGroup in place for now, since its comment about a failure the next move reports still applies, but I should check whether anything still calls it once GetVolumeBitmap stops.

The bitmap is the subtle part. If I only removed the commit, the vacated clusters would show as used, because their FAT entries stay taken until the commit. The mover would then place files differently than it would with a commit after every file. One way would be to commit lazily only for the bitmap, but that brings the writes back. Instead I build the bits myself. I start from a zeroed buffer and set bit i when fat.Get(start + i + 2) is non-zero, since logical cluster 0 is FAT cluster 2. Then I clear the bit of every cluster in volume_->VacatedClusters() that falls inside the returned window. The new runs are already taken in the in-memory FAT, so they show as used. This mirrors what CopyUsedBits produced after a commit, with nothing written.

Edge cases come from the window. The start is rounded down to a multiple of 8, and the byte count is the smaller of what is needed and what fits after the header. So the number of clusters I walk is capped at both bytes*8 and total - start. That way a partial last byte does not read FAT entries past the end of the volume. A vacated cluster is cleared only when its bit index falls within [0, clusters), because clusters before start or past the buffer must not be touched. The kErrorMoreData versus kErrorSuccess result and the parameter checks stay as they are. Walking Get per cluster is slower than a bulk copy, but it runs under the machine lock and only over the requested window, so that seems acceptable.

Since the mover now commits the group when a move would land on vacated clusters, a file can be placed onto space another file just left. The volume commits first, so that ordering stays crash-safe without any help from the machine.

The tests should pin down several things. Closing a file writes nothing. The group's writes appear only at FlushFileBuffers, followed by the job-end fsinfo and dirty-mark writes. Two files moved through different handles share one commit. A bitmap read after both moves writes nothing, shows both files' old clusters as free and their new runs as used, and returns kErrorMoreData for a small buffer. A later move onto a vacated cluster commits the group before its own data goes out.